Streamed reports are split into a first range plus three more ranges (a seventh, two sevenths and four sevenths of the rest). Each range costs the server its own pass over the period's journal, so the whole result arrives later than it should. Split into fewer ranges so the last page comes sooner, while the first page still appears at once.

Today `plan` closes the first range once `seen` reaches `sizes.firstRows`. After that it walks the `shares` table {1, 3, 7} and closes a range whenever the rows past `first` reach 1/7 and then 3/7 of `total - first`. The remaining groups fall into an open last range, so a large result becomes four ranges. Each range is a separate query that rescans the journal of the period. The growing ranges bring pages in sooner, but they push back the end of the whole read. I want one intermediate cut at a third of what remains, then the rest. The condition becomes `share < 1 && (seen - first) * 3 >= total - first`, and the `shares` table goes away. The `total <= wholeBelow` check and the fewer-than-two-groups check still return a single whole range.

The comments here and in the header describing `Sizes` need updating. The planning test rows change. For {200,200,100×8} the first cut is at g01 (400 ≥ 300), and the remaining 800 reaches a third at g04, so the ends are g01, g04, open. For the single 5000 group followed by seven groups of 10, the ends are g00, g03, open. The streaming test should then expect at least 3 parts, not 4.